The test helper that plays a stage to its clear drives the run with the bare controller and placeholder routines. That is not how a player goes through the stage. The helper should advance frames the way a player holding Skip would, so the logged fight transitions match real play.

PlayToClear loops while the outcome is still kOutcomeRunning and the frame count is under maxFrames. On each pass it calls run.Frame(), then records a Transition whenever the section or the boss role changes. Its comment says the stage is played with the controller and the placeholder routines alone. Because of that, the transition log shows raw controller stepping and not what a player sees. Per frame, that probably leaves out player input such as holding Skip.

I want the helper to go through StageRun's player-facing frame step, which acts as if Skip is held. That step is probably a new method on StageRun in another file, and its Skip handling needs to be checked there. Inside the helper I only swap the call, and the loop bounds and the transition detection stay as they are. The comment changes to describe the Skip-holding player. Tests that call PlayToClear may then see different frame counts or a different transition sequence, so their expectations still need a look.